Logical-drive exposure misbehaves in two ways. First, a disk is never recognised as belonging to a logical drive through its INQUIRY page 0x83 identifier, even when the disk returns exactly the page that the drive's record carries. Second, on older kernels without sysfs, new drives on a software-RAID controller are not added when the SAS driver also lists hosts under /proc, because that controller's host is never found. Both should work: a disk should match when its page is the drive's page, and new drives should be added on the controller's own host whichever driver serves it.

In `buildDeviceTable`, each disk's page 0x83 reply is first checked: byte 1 must be 0x83 and the low nibble of byte 5 must be 3, which marks an NAA designator. The code then sets `id = reply + 4` and compares it with the record's stored page. It checks `page[3]` against `id[3]` and runs a `memcmp` of `identifierLength(page)` bytes. The stored page, however, starts with the page header: page code at byte 1 and length at byte 3. The comparison is therefore shifted by four bytes. The page length is set against the designator's length byte, and the header against designator bytes, so a disk holding the drive's own page generally fails to match.

I'll move the test into a free function, `identifiesDrive(reply, page)`, and declare it in the header so a unit test can call it directly. It keeps the same page-code and NAA checks on the reply. It then requires `reply[3] == page[3]` and compares both buffers from their first byte, for `page[3] + 4` bytes capped at `kDeviceIdSize`. The header states that the record keeps 64 bytes and the reply holds at least 64. I considered keeping the offset and moving the record pointer forward instead, but the record is the whole page and the reply is the whole page, so aligning both at byte 0 is the plain reading. `identifierLength` is then no longer used and can go. The loop in `buildDeviceTable` shrinks to a single call.

Edge cases for the test to cover are a different identifier byte inside the length, a different page code, a non-NAA designator type and a different length byte; each of these must fail. Reply bytes past the page's own length must not matter. A page whose length byte says more than the record keeps, for example 200, must match on its first 64 bytes only. So a difference at byte 64 is ignored, while one at byte 63 is not. A table of cases with a changed offset and value under `SCOPED_TRACE` covers all of this compactly.

The second problem is in `proc_add_new_ld`. It reads the norvraid_sas hba_map and falls back to norvsr only when the first read fails. When the SAS directory exists, a software-RAID controller's host, which is listed under norvsr, is never seen, `known` stays false, and the function returns -1. I'll loop over both directories, mark `listed` when either can be read, and set `known` if the host number appears in either. The "scandir failed" message and the -1 return remain for the case where neither directory is readable.

The test for that creates two controllers on hosts 0 and 6 with the emulator's old-kernel mode. It runs the expose through the driver combinations sas,sas, sas,swr and swr,sas, and checks that expose reports 0. It also checks that the sandbox's /proc/scsi/scsi holds the add-single-device line for the controller's own host. The sandbox keeps only the last line written, so that last line is what gets compared. The sas,swr and swr,sas cases are the ones that fail today.